The character table used to pack the game's texts (clues, categories, responses, end marks and phrasing letters) is out of step with how often each character actually appears now, so the packed data is bigger than it needs to be. Reorder it to fit the current texts.

`text_codes` maps characters to codes by position. As its comment says, the commonest characters cost one code and the rarest cost six, so position decides cost. The present order still puts O, U, '-', '1' and several lowercase letters in cheaper slots than they probably earn today. Others, such as M, D, the digits and quotes, sit further out than their frequency justifies. I want to re-rank by counts taken from the current texts and keep the shape the same: five rows of fifteen and a last row of seven. Then the code width stays as it is, and `decode_string` keeps reading the table exactly as it does now. Changing the row layout or the code scheme might compress better, but it would touch the encoder, the decoder and the cost rule. Reordering only moves characters.

The risk is coverage. Every character in the old table must appear exactly once in the new one, or a text that uses it can no longer be encoded. Anything packed with the old order will decode wrongly, so the encoder and all stored packed data probably need regenerating together. Tests should check that both tables hold the same set of characters with no duplicates, that every current text round-trips through encode and `decode_string`, and that the total packed size does not grow.